The fault soak test fails on runs where the operator never gets to open an incident's details. It demands that both "incident-chart-hover" and "incident-map-hover" happen at least once. But when no incident is listed, or its detail replies fail under injected faults, there is nothing to point at. That is legitimate behaviour, yet the soak reports it as a missing operator action, which makes it flaky. Pointing at an incident's chart or map should be required only when details were actually open. Otherwise the run should print a note explaining the skip.

Today faultSoak builds a fixed list of required action kinds: the four export actions plus "incident-chart-hover" and "incident-map-hover". It then asserts that every entry has a count above zero. The statistics actions already have a precedent. They are added only when "statistics-no-sensors" is zero, and a line is printed otherwise. Incidents have no such guard, even though fault injection can keep the incident list empty or make detail replies fail. In that case the two hover counts are zero and the test reports "the operator never did …" although the operator had no chance.

I take the two incident hovers out of the unconditional list. I sum every count whose key starts with "incident-" to tell whether any incident's details were reachable. If the sum is zero, I print a note like the statistics one. Otherwise I require that chart hover plus map hover is above zero, with its own message. Requiring each hover separately would be stricter, but one open incident may not offer both in a given round, so I accept either one. Using the prefix sum avoids depending on the exact name of an "incident opened" event. The catch is that it only works if every kind under that prefix implies the details were open, which still needs a check against how the operator script names its events.

The test has to hold in both cases. A run with no incident activity should pass and print the skip note. A run where incidents were opened but neither hover happened should still fail with the new message. Comments should say this requirement depends on what the device offered.